Each GUI test file in the suite carries its own copies of the same small helpers. One finds a top-level widget of a given type, one triggers a main-window action by object name, and one checks in cleanup that no top-level window is left visible. The copies have already drifted. Some report a missing action and some just dereference null, and the failure messages differ. I want one shared set that every test uses, so a fix lands once and all tests behave the same.

Right now the console-wiring test defines a findTopLevel template in its anonymous namespace, a private static trigger(MainWindow&, const char*) that QVERIFY2s the action exists before triggering it, and a cleanup that loops over QApplication::topLevelWidgets() with QVERIFY2(!w->isVisible(), className). The command-panel, last-window-watcher and settings-dialog tests each repeat some of this, each in its own way: findSettingsDialog, a trigger taking QWidget* that doesn't check for null, a clickApply, and a count_if over top-level widgets. I'll move all of it into a shared windowdriver.h. It will hold findTopLevel<T>, topLevels<T>, trigger(window, name), clickApply and verifyNoTopLevelShown. This file then drops its local template, its static trigger member and the inline cleanup loop. It also drops the QAction include because it no longer looks up actions itself.

Since the shared trigger takes the window by reference, call sites like trigger(&window, ...) in the watcher test become trigger(window, ...). The behaviour I want to keep is the QVERIFY2 on a missing action naming the action, so a typo fails clearly instead of crashing. That check returns only from the helper, so probably the caller carries on after a failure. I still need to look at how QTest handles that inside a helper. verifyNoTopLevelShown should keep failing with the class name of the visible widget. The existing cleanup runs remain the test: every suite should still pass, and a stray visible window should still fail cleanup.